At place 7 the autoplay ignores Object 6's drawing corner once a later word sends it to wait for whoever turns up in the storeroom. It should watch his corner during his short time there, talk to no one else meanwhile, and keep his words for several days.

Right now `DueAppointment` checks meetings before visits, newest word first, and returns the first one that is due. So when the storeroom word ("特別棟の倉庫に用がある", minutes 20 to 190, talk to whoever comes) is newer than Object 6's corner word (minutes 94 to 110), the open-ended wait wins. The hero then talks to anyone in the room, and Object 6, who runs from anyone who comes near while he looks round, is never caught. I could reorder the notebook entries or always put named meetings first. But that would drag the hero to other places. The real rule is narrower: the hero is already at that place, so a named, shorter meeting there should win while it lasts.

So I pull the due check into a lambda and find the default pick as before. Only when that pick is a meeting, not wait-only, and for nobody in particular (`who` is 0), I look for a named, non-visit appointment at the same place with a shorter span that is also due. Visits, wait-only waits and named picks stay as they are. For this to work, the two corner entries must name Object 6, so I wrap them in `With(6, …)`. I also probably raise the count argument from 4 to 6 so the words last several days. A test should run a few seeds: read both words, set off for place 7 at minute 80, then check that at minute 100 with Object 20 in sight no one is clicked over many decisions, and that Object 6 is talked to once he appears.